The column numbers in diagnostics count bytes. On a line with multi-byte UTF-8 characters or tabs, the COL in the plain-text "FILE:LINE:COL:" heading does not match where the caret sits or what an editor shows. The caret also misbehaves when a token starts partway into a character, for example a single byte the scanner split off from it. The text heading should report the column a reader actually sees, and the caret should sit under the whole character. The JSON and SARIF outputs should state which unit their columns use, and SARIF ranges that continue onto a later line should end on that line.

Right now AppendOne builds the location string from the raw diagnostic.column, which is a 1-based byte column. It then echoes the line with EchoOf. AppendPiece walks the line one visible piece at a time. It adds to the indent while `i < token.nColumn` and adds to the caret width while i is inside the token. So a piece that begins before the token's byte column but extends past it, such as a multi-byte character whose second byte is where the token starts, goes into the indent. The caret then lands after that character when it should be under it.

My fix has three parts. First, I change the indent test to `i + piece.nLength <= token.nColumn`, so only pieces that end at or before the token's start count as indent. A piece that straddles the start falls into the width branch instead. That works because the `else if` checks `i < token.nColumn + token.nLength`, and a straddling piece begins before the token ends. Second, the heading's column becomes DisplayColumn(line, diagnostic.column), taken from tfsccolumns.h, so COL means the same thing as the caret. To do that I have to fetch the line earlier, before building location; the echo later reuses the same line. Third, I add LineIndex::LineOf and LineIndex::Start. LineOf is an upper_bound over m_starts. Start returns m_source.size() for line 0 or for any line past the last. The SARIF writer needs both so it can end a range on a later line and convert byte columns to code points.

I am not changing the caret machinery or Diagnostic itself to use display columns. JSON stays in bytes and says so through "columnUnit". SARIF reports code points, as its columnKind says. The text heading reports display columns. Each output format gets converted at its own boundary.

Tests should cover these cases. A token that starts on a continuation byte of a multi-byte character should put the caret under the whole character. A line with a tab or wide characters before the token should have the heading's COL equal to the display column. LineOf should be checked at an exact line start and past the end, and Start should be checked for line 0 and for a line beyond the last. Finally, a SARIF region that crosses a newline should report endLine and endColumn on the later line.